The Debt Consolidation calculator cannot yet be opened from the program like the bond calculators can. It should open frmDebtCon, titled "Debt Consolidation", from both its menu item and its toolbar entry. Merely opening it must not count as a change to its saved data, and must not raise any message.

Today the program test goes through a table of menu and toolbar item names. Each entry has the form it should open and that form's caption. After clicking every entry, the test checks that BondBusterChanged and BondAnaChanged were never recorded and that no messages were raised. Debt consolidation now has its own calculation, debtComparison, and consolidatedText, both tested in the calculator tests. So the form has to be reachable through mnuDebtCon and mnuDebtCon1. It should behave like the bond forms: open quietly, with the right caption.

I am extending the existing table rather than writing a separate test, because the check for each case is the same. Opening frmDebtCon probably fires a "SpareChanged" notification if it writes to its record on load. So the test should pin that count at zero, together with the bond counters and the empty message queue. The wiring of both menu items to frmDebtCon, and the recorder key SpareChanged, still need a check in the program code.